While a calibration run is beginning or ending, the wizard can freeze. The worker changes the instrument's measurement cache timeout and EOS for the run and puts them back afterwards. It holds the calibration state lock for all of that device traffic. If the line to the instrument goes quiet, every wizard read of the calibration state waits until those device calls give up. The wizard's reads of the state should never wait on communication with the device. The saved values and the pending-restore bookkeeping must stay consistent while the wizard reads them.

Today SetDeviceSettingsForCalibration takes a lock_guard on m_stateLock at the top and holds it to the end. That span covers GetMeasurementCacheTimeout, SetMeasurementCacheTimeout, GetEOS and SetEOS on the CDeviceComm from CalDevice(). On the begin path it also covers the recursive restore call made when a begin step fails. Those device calls write straight into m_savedCacheTimeout and m_savedEOS. The same lock-held section updates m_cacheTimeoutPending and m_eosPending. The wizard also takes m_stateLock to read state, so a slow or unanswered device call stalls it for as long as the call takes.

I don't want to keep the lock and make the device calls faster or time out sooner. What the lock really protects is the bookkeeping: the two saved values and the two pending flags. So I'll narrow it to exactly those touches. The device calls will run with the lock free. That is sound only because one thread at a time writes these settings: the worker while it runs, the wizard once the worker has stopped. I'll record that assumption in a comment where the function-wide lock used to be, since the change depends on it.

On the restore path I'll copy both pending flags and both saved values into locals in one short locked block, then write to the device from those copies. When a write succeeds, its flag is cleared under the lock. On the begin path, each Get goes into a local, and the member is stored under the lock only after the read succeeds. That also fixes a small wart: a failed read no longer leaves a half-written member behind. For the flags I'll add a private helper, SetPending(bool& flag, bool pending), which takes the lock and assigns. It must be declared in the class header next to RetryRestores and ReleaseHeldDevice. The recursive SetDeviceSettingsForCalibration(false, 0) on failure is now fine, because no lock is held when it re-enters. Before, a recursive lock_guard would have needed a recursive mutex. What kind of mutex m_stateLock is still needs a look.

Edge cases stay as they were. A write that went unanswered is still treated as possibly carried out, so its flag stays set unless RefusedByDevice says the instrument refused it. On restore, each setting is still attempted regardless of whether the other succeeded, and the first failure is returned. RetryRestores, RestoresPending and ReleaseHeldDevice probably read the flags under m_stateLock. They should see the same values as before, just with shorter lock spans. I should confirm none of them assumed the lock was held across the device calls.

A test should give the wizard's state reads a device stub that blocks inside SetMeasurementCacheTimeout or SetEOS. It should check that those reads return promptly during the block. It should also pin down the flag outcomes: a refused write clears the pending flag, a timed-out write leaves it set, and a failed GetEOS leaves m_savedEOS untouched and triggers the restore of the cache timeout.